When a download falls back to the local archive because the archive server cannot be reached, the station prints only the Korean notice that the server is unreachable. The operator gets no hint of why the connection failed. The notice should be followed by a second line giving the database's own reply, so people can tell a down server from a wrong URL or a refused login.

The integration tests for the archive server pin stderr to exactly one line whenever the cluster is stopped. One is the test where records kept locally arrive after archive sync. The other is the test where a download made while the server is down is sent at the next connection. That single line is the Korean notice starting with "기록 서버(" plus the cluster URL and ")에 연결할 수 없어". The driver's error text is thrown away, so the operator learns nothing about the cause. I want the notice to stay the first line and a second, indented line to carry the server's text. That line should begin with "  데이터베이스의 응답: ", so it reads as part of the same message and does not look like a separate warning.

The tests need to expect two lines in both places. The first test also checks that the second line starts with that prefix. In the second test I also print the stderr text when the count is wrong, so a failure shows what was actually written. The exit code stays 0 in both, and the first test still checks that archive.sqlite exists, so the fallback behaviour does not change. The other changes refuse passwords in the URL in any form. Even so, the driver's reply may repeat connection details, so the code that builds the second line probably still needs a look to make sure it cannot echo anything from the URL that should not be printed.